When two union files are compared and an entry they share has a range that reaches past the end of one of the files, the tool refuses to write a patch file but logs only "compare content failed for file: …". The log should also say which union file is short and the entry's length, so the failure can be diagnosed.

In compareFile, each common entry's ranges are checked with oldFile.holds and newFile.holds before FileUtil::compareRanges runs. Today both checks sit in one condition, so a range that reaches past the end of either file simply leaves status at CompareStatus::readFailed. The only message is "compare content failed for file:" with the entry path, followed by return false. Nothing says whether the old or the new file was at fault, or how long the entry is. Refusing to write is right, because bytes that cannot be read must not count as equal or as changed. Only the diagnosis is missing.

I'll split the condition: check the old file first, then the new one, and compare only when both ranges fit. A failing check logs "read file failed ret: 0, len: %lld" with the path of that file. That message goes in a small helper in the anonymous namespace rather than inside holds, because holds does not know the path. If both ranges are out of bounds, only the old file is reported. The readFailed branch stays as it is, so the existing message and return false still follow.

The test corrupts entry "a" in old.mox so that it points past the end of the file. It should expect exit status 1, the new line naming old.mox with length 2, then "compare content failed for file: a" and "generate finished", and no p.mox written.